The post-game review always shares its positions among a fixed two threads, whatever --threads says. On machines with more cores it is slower than it needs to be. The review, and the hint's analysis, should follow the thread setting, and the review's result must not change with the thread count.

Today Game::setThreads stores only threads_, and that value only reaches the engine's own search. The review of a finished game goes through showReview and reviewGame. There a file-local constant of two sets both the worker count and the table size. Game::analysis builds its own single-threaded search. So --threads has no effect on the review.

I'll give setThreads a second parameter for the review threads, defaulting to the shared review default, store it in a new member, and pass it through to showReview. The front end has to tell an unset --threads apart from an explicit one, so options.threads becomes optional. The engine then defaults to 1 and the review to the default. The table size has to stay tied to the default, not to the actual count, or the review would depend on the thread count. reviewGame needs a runtime-sized failures vector, and below one it should clamp to a single worker. A test should check that the review lines are identical for 1, 2 and 3 threads.